Profile files whose names come close to the file system's name limit cannot be written today. Every save writes a temporary file beside the target, named after it with a suffix, so once a name is within a few bytes of the folder's limit the save fails even though the name itself is allowed. Names up to the limit should save, read back and be replaced like any other. Leftover temporary files from interrupted saves should still be cleaned up later. A name one byte over the limit should fail with the system's own "name too long" reason, leaving nothing behind.

Today AtomicFileWriter builds its mkstemp pattern as the target path plus ".tmp-XXXXXX", which puts eleven bytes after the base name. RemoveStaleTempFiles finds leftovers by the same rule: the base name plus ".tmp-" followed by exactly six characters. For any target whose name is longer than the folder's name limit minus eleven, mkstemp fails with ENAMETOOLONG, even though the target name is legal. Users see a save fail on a file they could create by hand.

I want one function, TempFilePrefix, that both the writer and the cleanup use, so the two cannot drift apart. When the name plus ".tmp-" plus six random characters fits within pathconf's _PC_NAME_MAX, falling back to NAME_MAX if that query fails, it returns the old "TARGET.tmp-" prefix. Current behaviour for ordinary names stays as it is. Otherwise it returns a short hidden name, ".zarvel-" plus the 64-bit FNV-1a hash of the name in hex, then ".tmp-". I considered cutting the name short to make the prefix fit, but two long names sharing a start would then share a prefix, and cleanup could delete another target's temp file. The hash keeps prefixes apart for each target and is always the same length. The cleanup then just takes the final part of that prefix and matches entries of exactly that length plus six.

Edge cases I have to cover: lengths just below, at and above the cutoff. A name exactly at the limit must go through the hashed prefix. A name one byte over the limit must still fail, now at the rename or open, with errno left as ENAMETOOLONG rather than a crash or a silently cut name. The header comment for RemoveStaleTempFiles needs updating to say "after the TempFilePrefix".

The tests should write and overwrite names of length limit minus 11, limit minus 10 and the limit itself, and check that no temp files remain afterwards. They should check that two different names at the limit get different prefixes. They should plant an old file under the hashed prefix and confirm the next write removes it. They should also check that one byte over fails with ENAMETOOLONG. A command-level test should run new-file, read, export, validate and import on a name at the limit, check that one byte over reports "File name too long", and check that no ".tmp-" entries are left behind.